When the FFT code is first used from a static constructor, the AVX2+FMA CPU check can give a wrong answer before CPU detection has run. It must report correctly whenever it is called. The file header should also warn future editors that shared inline functions must not sit inside the raised-target region.

CpuHasAvx2Fma sits outside the raised target on purpose and returns __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). Those builtins read a table that the runtime fills in during its own startup constructor. If FFTInit runs from some other static constructor that happens to run first, the table can still be empty. The check then reports no AVX2 and quietly falls back to the baseline kernels. Calling __builtin_cpu_init() first fills the table no matter when we are called. That is cheap and can be repeated, so I'd rather do it here than rely on constructor priorities or ordering, which I can't control across translation units.

Separately, the header comment only says the target is raised for this file's functions. It also needs to warn that nothing with external linkage except the two entry points may sit in the raised region. Otherwise an inline function shared with baseline code could be emitted in its AVX2 form, and the linker might pick that copy for callers on any CPU. A useful test calls the detection from a global object's constructor and checks that the result matches the result after main starts.